The object load and save routines call several operations that return a Result, such as locking, unlocking, reading and setting primitive groups, reading the index kind and loading part textures, and simply drop what they return. Now that discarding a Result is meant to be flagged, these calls raise warnings, and a reader cannot tell an intended discard from a forgotten one. Every such discard in loading from and saving to the raw object file should be marked as deliberate. The build should then be clean, and load and save should behave exactly as they do now.

In `LoadFromRaw`, once `Create` succeeds, the code calls `Lock()` and `SetPrimitiveGroup` for each part, then `LoadPartTextures`, and ignores all of their results. Only the final `Unlock(1)` is checked, and it decides between `RES_FAIL` and `RES_OK`. `SaveToRaw` is similar. It locks and checks `file->Init`, and on failure it calls `Unlock(0)` and returns `RES_FAIL`. It then ignores `GetIndexKind`, each `GetPrimitiveGroup` and the closing `Unlock(1)`, and returns `RES_OK` unconditionally. These are the bare statement calls that a nodiscard-style Result now flags.

The code suggests two ways to deal with them. One is to thread each result into the return value, as the scenario drawing code is being reworked to do. The other is to wrap each call so the discard is stated outright, using the same `IgnoreResult` form the merge code uses. I'm choosing the second here. Propagating would change what callers see. A part whose textures fail to load would turn a load that works today into a failure. A save would start failing on an unlock result that nobody looked at before. Those may be worth doing, but they are behaviour decisions for load and save and belong in their own change, not in a warning cleanup. Wrapping keeps every code path, and the checked `Unlock(1)` in `LoadFromRaw` stays exactly as it is.

A few details need care. In `SaveToRaw`, the early `Unlock(0)` on the `Init` failure path is also a discarded result and needs the same treatment; the return of `RES_FAIL` stays. If `GetIndexKind` fails, `kind` keeps its initial 0 and that is what gets written, which is unchanged. The long `SetPrimitiveGroup` argument list only needs re-indenting to fit inside the wrapper. Calls that return nothing, or whose results are already used, such as `SetIndex`, `GetIndex`, `GetVertex`, `TextureSlot` and the texture getters, are probably not flagged and should stay bare. I still need to check that none of them return a Result.

For testing, the main thing to pin down is that nothing changes. A round trip of save to a raw file and load back should give the same indices, vertices, parts, materials and texture fields as before. An `Init` failure should still report failure from save, and a failing final unlock should still report failure from load. The build with discarded-result diagnostics turned on should report nothing in these two functions.